The places that put a dollar sign before an amount (the money field, its comma-free fallback and the scoreboard's money column) build it from a one-character string literal. For tidiness they should prepend a plain character instead. What callers see must not change.

Today `Dollars` returns "$" joined to `session::CommaNumber(amount)`. `ShowMoney` does the same with `support::LongToText(money)` when the comma form is wider than `kMoneyWidth`. The scoreboard's `FieldsOf` builds its money cell the same way before `FitRight` pads it to 10. All three work because the right-hand side is a std::string. Prepending the character '$' instead uses the char-plus-string overload and gives exactly the same text without going through a C string. The edit is purely a matter of form.

I could fold the scoreboard onto `Dollars`, but that helper belongs to the screen code. Sharing it would mean moving it somewhere common, which is more than this tidy-up needs, so I only swap the literal in each of the three places. There is nothing new to test. The existing checks of the money field, including the comma-free fallback at the width limit, and of the scoreboard rows should still pass unchanged, which confirms the output is identical.